Copying records from one table to another is slower than it should be, most of all when a transfer is sent again and most fields already hold the values being written. Each field read builds fresh strings and blanks zero bytes one by one. Each text write compares byte by byte through a helper, even when the field plainly matches. Every new record is first assembled in a temporary string and then copied into the buffer. I want the transfer to run faster while producing exactly the same records, and setting the update and insert flags exactly when they are set today.

Today `CampoString` reads a field by copying its bytes into a new string through `ZeroToBlank`, which walks every character looking for zero bytes. When upper-casing is on, it then builds a second string with `platform::Upper`. The transfer's `ReadText` calls this for every row of the field map and returns a fresh string each time. The writing overload of `CampoString` checks each position, up to the first difference, through a `wanted` lambda that treats zeros as blanks. If anything differs, it rewrites the field through the same lambda one byte at a time. `CampoDouble` rounds both values to 8 places even when they are bit-for-bit equal. `Value("")` allocates a string of `len_` zero bytes just to copy it in, and `AreaNewWithPrefix` builds "I" plus zeros in a `std::string`, places the key with `PlaceKey`, and hands it to `Value`. None of this is wrong. It is simply allocation and per-byte work on the hottest path of a transfer.

The plan keeps every result the same and removes the waste. For zero blanking, most texts contain no zero byte, so a `memchr` answers that at once. Only from the first zero do I walk byte by byte, which still suits a zero-filled new record. I use that helper in `ZeroToBlank`, in a new `CampoStringInto` that fills a caller's buffer, and in the write path. `CampoString` becomes a thin wrapper around `CampoStringInto`. `ReadText` and `ReadValue` take output pointers so their buffers are reused from row to row. `kNumericText` can join the default case, because the `bNumAscii` argument is already ignored on read. Upper-casing becomes a loop over `platform::UpperChar`. I need to confirm it matches `platform::Upper` character for character.

For the text write, I add a fast exit first. If `memcmp` finds the field holds the value's own bytes and the rest is blanks, nothing is done. That is a strict subset of the existing equality rule, so the full zero-as-blank comparison stays behind it for fields holding zeros where the value has blanks. When a write is needed, I copy the value, blank its zeros, and pad with `memset`, which writes the same bytes as before. Only then are `area_upd` and `area_ins` set, as now. In `CampoDouble`, checking `now != dValue` first cannot change the outcome. Equal doubles round alike, and a NaN compares unequal and still reaches the rounding test as today.

For new records, I split `PlaceKey` into a `KeyPlace` that only computes the position and count, so the key can be written straight into the buffer. `AreaNewWithPrefix` then uses `ValueZeros` plus `PutBytes` when the table length equals `rs->Length()`, and keeps the string route otherwise. `ValueZeros` must leave the buffer as `Value` of `len_` zero bytes would. That means `data_len` equal to `len_`, `var_field` cleared when there is a variable part, and zeroed data. I still need to check that nothing after the copy in `Value` sets state that `ValueZeros` skips. The empty case of `Value` now zeroes in place and returns early, with `data_len` set to 0, as before. That early return needs the same check against the rest of `Value`.

I also add `ValueEquals`, so `AreaHolds` can compare a record against the buffer without building `Value()`. It compares the fixed part and the variable part separately, and an empty buffer equals only an empty string.

Tests should pin a few things. `ZeroToBlank` should match the old output with no zeros, leading zeros, and all zeros. Text writes should leave the flags untouched when the field already matches, including zeros against blanks, and a shorter value should pad with blanks. Read results should be the same with upper-casing on and off. The record from `AreaNewWithPrefix` should be identical on both routes, with the key cut at the record's end. `ValueEquals` should agree with `Value() == v` with and without a variable part.